The calendar tab's members still carry opaque, numbered names such as TntToolButton2, RumaCalendar1, TntPopupMenu1 and Delete1. These names say nothing about what each widget does, and they are inconsistent with the m_ prefix used by the tab's other members. Each toolbar button and the delete action is also hooked up through its own small wrapper that reports errors. I want the members given clear, conventionally prefixed names and the error-reporting connections written more simply, in line with the other tabs being tidied the same way. Object names, which outside code may look up, must not change, and behaviour must stay the same.

Today CalendarTab holds four widget pointers and one action pointer under legacy names. TntToolButton2 is the "Date" button that opens the month picker, and PlanToListButton sends planned dishes to the shopping list. RumaCalendar1 is the month calendar itself, TntPopupMenu1 is its right-click menu, and Delete1 is that menu's only action. These names leak into nearly every method: changeEvent, loadItems, setMonth, setDateStyle, replaceItems, planDish, showDishMenu, deleteChosenDish, openDish and planToShoppingList all go through RumaCalendar1. The header also returns it from calendar(). Someone reading showDishMenu has to know that TntPopupMenu1 is the dish menu. Meanwhile m_file, m_statusBar and m_language already follow the m_ convention, so the class mixes two styles.

I will rename the members to m_dateButton, m_planToListButton, m_calendar, m_popup and m_deleteAction, in the header and in every use. The setObjectName strings stay exactly as they are ("TntToolButton2", "RumaCalendar1", "TntPopupMenu1", "Delete1" and so on). Tests or other code may find these widgets with findChild, or save state by object name. Renaming the C++ identifiers must not break those lookups, so I keep the member name and the object name separate on purpose. The public accessor calendar() keeps its name and only returns the renamed member. CalendarMenuIndex() is left alone.

The connections currently rely on a local generic lambda, guarded. It takes a handler and returns a nullary lambda that calls runReportingErrors with the platform. Each button or action then needs its own inner lambda that captures this and calls a member. The shopping list tab is getting the same cleanup with a shared helper, reportingErrors(platform, this, &Class::method). I will use that helper here for the three argument-less slots: chooseMonth, planToShoppingList and deleteChosenDish. That removes the local wrapper and a layer of lambdas. I prefer this over keeping guarded, because then the two tabs would each wrap errors their own way. I still need to confirm that the helper's signature fits member functions with no arguments and that its result is callable with the bool that QToolButton::clicked and QAction::triggered carry. Qt drops extra signal arguments for functors, but only when the functor's arity allows it.

The calendar's mouseReleased and dayDoubleClicked signals carry arguments, and their slots (showDishMenu, openDish) take them. I leave those as explicit lambdas around runReportingErrors rather than stretch the helper to forward parameters. That keeps this step a pure rename plus the simple cases.

On lifetime, the platform is captured by reference as before. It is m_context.platform, which probably outlives the tab, and the helper has the same dependency the old lambda had. Initialisation order is untouched. The initialiser list and the declarations keep their relative order, with m_language still between the plan button and the calendar, so no reorder warnings appear. m_deleteAction is still parented to m_popup, which the initialiser list constructs before it.

Tests should check that the widgets are still found under their old object names. Clicking the plan button should still open the range dialog. The delete action should remove the three entries at CalendarMenuIndex and save. An exception thrown from one of these slots should still be reported through the platform rather than escaping. Other files that reach CalendarTab members directly probably need a look, although the members are private, so the compiler will flag any miss.